After a tax flow is accepted, marking its records as sent only reports how many were marked. Records that another workstation sent or changed in the meantime are skipped with no word. The user should be told how many of the flow's records were marked, and be warned with each unmarked record named so they can check it.

Today MarkTaxRecordsSent reopens the tax file under the lock and walks its records. It marks a record only when a chosen record has the same NUMMOV, the file copy is still unsent (NUMFLU zero), and it compares equal to the copy that was listed. It returns a plain int count. A chosen record that fails the check simply drops out, so the caller cannot tell the user which ones were left out. I'll return a small result that carries the marked count and the unmarked chosen records. I'll track a per-chosen done flag so that a record matched once is not matched again and can be named afterwards. A report function builds the Italian text: "segnati come inviati: X di Y", then, only if something was left over, a warning line followed by each record's CandidateText.

MarkFlowRecords needs the same result type. The sending and flow windows must show this report in the outcome area. They must also show the warning once, and only when something stayed unmarked. The test here should check the count, that exactly the changed record (NUMMOV 2) is named, and the full report text.